The update command and the agent check each set up a command-line update session by hand, and the copies have already drifted: the agent check leaves the session's final pause at its default. Both should run the same way, with no reader pauses, under one shared definition.

Today `update` and `askAgent` each attach a face to the `UpdateSession` themselves. They each build a `Timing`, set a no-op process end, start the watchdog and the check, and then enter `QCoreApplication::exec()`. The `update` copy zeroes both `checkEndPause` and `finalPause`. The `askAgent` copy zeroes only `checkEndPause`, so the agent path keeps whatever final pause the session uses by default. That slows the agent path for no reason, since nobody is watching a line stay on screen. The real cause is the duplication, so I will move the sequence into one free function in the console face file, `runOnCommandLine`, declared in its header. I will forward-declare `UpdateSession` in the header and include the session header only in the source file.

The function takes a `ConsoleFace&`. `UpdateFace` probably derives from it, which I still need to confirm. The no-op process end must stay, because the command prints its result after the loop returns. The function returns the exec code, and callers may ignore it. A test should pin down that both paths use zero pauses and that the process does not exit before the caller reads `face`.